The History window gets every record as one vector and fills a widget table with all of it. With a large history that is slow to open and heavy on memory. The window should read only the records it needs as it scrolls and sorts, and still show them in order.

Today the History interface has calls to add records and to take a job's radios, but nothing for reading part of the store. So HistoryWindow is handed a full std::vector<records::Record> and puts every row into a QTableWidget. I want the window to own the History itself and pull rows on demand through a model. That needs three reads on the interface: the ids of every record in a chosen Order (ties go by time, so the sort is stable), the whole records for a span of ids returned in the span's order, and up to `count` records whose ids follow `after`, by id, for walking the store in pages.

A record that is gone by the time its id is asked for is left out of the result, not made an error. The caller then has to match results by id, not by position. Order probably comes from records/history_query.h, so that header gets included here, along with <span>. SqliteHistory has to override all three calls. Tests should build real databases and check the sorted id list, that recordsById keeps the requested order and skips a deleted id, and where recordsAfter stops at `count`.